In the executor test fixture, a settings file written beside the program for one test run is still there for later runs that pass no settings. Because of this, tests affect each other. A run without settings should see no settings file at all, so each test runs in isolation.

Today ExecFixture::run writes exe/vudodo.ini only when the settings argument is non-empty, and it never deletes that file. The fixture reuses one directory across calls, probably also across runs within a test. So once a test supplies settings, every later run that relies on the default empty string still picks up the old file. As settings-mode commands gain behaviour, such as the size commands now adjusting ImageBase depending on cmdversion, that stale state can quietly change what a script prints or returns.

My fix is to remove the file with std::filesystem::remove at the start of run, before the conditional write. remove returns false rather than throwing when the file doesn't exist, so the first run is fine. Rewriting always-empty content instead would still leave a file present, which is not the same as "none". I also update the comment to state the guarantee and add the <filesystem> include. A test should run once with settings and then once without, and show that the second run behaves as if no settings exist.